Renaming a user group today leaves the access-list entries under the old name. The group's members lose whatever the old name was granted and pick up anything already granted to the new name. A rename should keep the group's access intact. The entries should follow the group to its new name. Any stale entries that are already sitting under the new name should give way to the carried ones.

Today `Rename` does three things when the name changes. It checks that the group is changeable and that grants for `nn` can be given. It then rewrites the group record and moves the `members` rows from `n` to `nn`. It never touches access lists, so the entries of kind 2 keep naming `n`. Those entries then name nothing, and any entry already held for `nn` suddenly applies to the members. The comment even describes that loss as the intended outcome. User renames in `Update` have the same gap, so I want one shared helper, `RenameEntries(kind, from, to)`, that both places call inside their transactions.

The helper walks every access-list record. It skips lists with no entry for `from`. In the rest it drops the entries already naming `to`, so no duplicate is left, and retargets the `from` entries. If `from` equals `to` it does nothing.

A test should check a few cases. The entries follow the rename. A pre-existing `to` entry is replaced. Lists that do not mention the old name stay unchanged. A failed rename leaves the entries as they were.